The tally screen hard-codes where its lines go. The four score rows, their labels and notes, and the offer lines that appear once counting finishes or while it runs are all literal coordinates and strings inside the drawing code. The other screens (options, music test, pause, game over, name entry) are having the same kind of layout numbers taken out of their logic. This screen should match, so that its layout can be read and adjusted in one place. What is drawn, and where, must not change.

Today `tally_update` calls `draw_line` four times, each with its own y (178, 203, 228, 253), label and optional note. It then draws "ENTER GALLERY" and, when `s.total > 0`, "RECORD HISCORE" if `rules::tally_done(s)`, or "NOW COUNTING. . ." if counting is still going. Three column x constants are local to this file. The neighbouring screens are moving their positions and control tables out of the update code into shared declarations, probably a layout header. I want the tally screen to do the same.

I'll describe each row as data holding a y, a label and a nullable note, kept in a `kTallyRows` table, and have `draw_line` take a row plus a value. The column constants move next to that table. The three offer strings become text-at-position records drawn through a small `draw_offer` helper. The changing values still come from the state, so I collect them in an array in row order and loop over the rows. I'm using a parallel array rather than storing member pointers in the table, because it keeps the table plain and constexpr-friendly. The cost is that the order has to match: score, time bonus, chain bonus, total. The note check stays, so the rows that have no note (SCORE and TOTAL) must keep a null note.

Elsewhere, the layout declarations have to give exactly the old coordinates and strings, including the 225/337/417 columns. The file probably needs `<array>` if it isn't already included. A test, or a pixel comparison of the back buffer, should confirm that the rows, the notes, the record offer (lit only when the total is positive) and the counting text land exactly where they did before.